Two test files each carry their own identical helper that picks a free loopback TCP port for the HTTP server under test. The copies ignore every socket-call error, and any fix has to be made twice. The wanted outcome is that both test suites get their port from one shared place in the test support code, with the same behaviour as today: an ephemeral port on 127.0.0.1 that the suites plug into their --http arguments.

Right now this file defines a local free_port(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port in host order. None of the return values from socket, bind or getsockname are checked. The HTTP test file has a byte-for-byte copy of the same function. The Guard fixture uses it for port_, and WithoutATokenOnlyLoopbackAndSaysSo uses it to build addresses for 0.0.0.0 and [::], which the server is expected to refuse without a token.

Both files already pull in the dispatch_test namespace. The shared helpers belong there, so I'll put a single free_tcp_port() in the shared test support code and delete both local copies. I could keep one copy and include it from the other file, or turn it into a static in one fixture, but both are awkward across two translation units. I'm naming it free_tcp_port so it can't be confused with any other port helper. Since it now lives in one place, adding error checks there is cheap, and I'll probably make it fail the test loudly if bind fails. The close-then-reuse race stays as it is; that is inherent to the approach and not in scope.

Every call site switches over: port_ in Guard's setup, the two cases in the loopback test, and port_ in Http's SetUp. The existing tests are enough to cover the shared helper, as long as both suites still start their server on the port it returns.